A label that shows text from outside, such as an account name or district, lays out the whole text however long it is. A name of megabytes holds the window for seconds and can stretch the dialog. Labels should cost the same for any text and show only a beginning with an ellipsis. Forms must still read back the whole value they set, because they build new texts on it (the card's "district/province").

Today TLabel only forces plain text in its constructors. Its text goes straight to QLabel, which measures and paints all of it for the size hint and the painting. So the cost grows with the length of the text. I want setText to hand QLabel at most kShownChars characters: the beginning and an ellipsis, and never half of a surrogate pair. The full string stays in FWhole, and text() returns it. If I only truncated, text() would hand back the cut string, and the card that appends "/İstanbul" to it would lose data.

The hard case is text set past TLabel: through a QLabel pointer, clear(), setNum(), or a picture. None of these are virtual, so I can't catch them. Instead I keep FShown as a shared copy of QLabel's own string. text() returns FWhole only while QLabel::text() still has the same constData. Once anything else replaces the text, the data pointer differs and text() falls through to what QLabel has. Short texts clear both fields. Tests should check:
- a text exactly kShownChars long is kept whole;
- a big text is cut and text() still returns it whole;
- clear(), setNum() and setting through a QLabel pointer win over the stored text;
- a surrogate pair at the cut is not split;
- a form built on a huge text keeps the dialog inside the work area.